Running "True Duplicates" on a large reaction database, such as the jp10 mechanism, freezes the window for a noticeable moment with no sign that anything is happening. The status bar should say that a search for duplicate reactions is running, and the busy pointer should show until it ends, even if the search fails. We also need a benchmark measuring how long the search takes on jp10, so we can track its cost.

Today the toolbar entry "TrueDuplicates" and the Edit menu item RDB_Duplicates both call the table's trueDuplicates directly. The grid simply blocks while thousands of reactions are compared, and nothing tells the user why. The CHEMKIN export in the File menu has the same silent wait. I plan to add a window-level helper that sets the progress to busy, shows a text with no known total, and clears it through a scope guard, so that an exception out of the work still resets the status bar. Both entry points then go through the window's own trueDuplicates, not through the table. Putting this inside the table would mix UI progress into model code. The window already holds the context and its progress.

In the benchmark file I am adding a case that opens jp10 and runs the toolbar operation "TrueDuplicates" through runToolbarOperation. Going through the toolbar covers the new wrapping as well. The case redraws the window and records the grid's row count as "shown", along with peak RSS. It runs five iterations because each search is slow. A test should probably check that the progress is cleared after the search, including when the search fails.